When settings.ini is missing or has no Engines section, a scan silently sends every query to the bare site text and counts nothing. The user gets no warning and no simple way to fix it. The program should notice this at start-up, name the file, and offer to write the default search engine addresses. An unreadable file should be reported and left untouched. The Options dialog's reset should restore the defaults, and any save failure should use the same wording wherever the defaults are written.

Today OptionsDialog::reset asks for confirmation. It then loops over engines(), showing each default template and writing it with writeTemplate, which calls WriteProfileString for one key at a time under the Engines section. The loop stops at the first write that fails. writeTemplate builds its own error text around QDir::toNativeSeparators of the ini path. The dialog only writes the file, though. Nothing at start-up looks at whether settings.ini exists or contains an Engines section, so a broken or missing file shows up only as scans that find nothing.

The start-up check has to write exactly what reset writes, so I am moving "write the default addresses" and "describe a save failure" into a shared EngineSettingsFile. It offers check, writeDefaults and saveFailureText. A separate checkEngineFile does the start-up prompt. reset then shows the defaults in the boxes and makes one writeDefaults call, reporting through a new reportWriteFailure. That helper also serves writeTemplate, so the dialog and the start-up path word save failures the same way. QDir is no longer needed here. I prefer one bulk writer over reusing writeTemplate in a loop at start-up, because a loop would duplicate the per-engine logic and could leave a partial section if it stopped part way.

The start-up check distinguishes four states: Usable, Unreadable, Missing and NoEnginesSection. Unreadable is reported only, never overwritten. Whoever calls checkEngineFile at start-up still needs wiring. Tests should cover check against a missing file, a file without an Engines section, and a populated file. They should confirm that writeDefaults produces a file that check then reports as Usable, and that other sections in an existing file are probably preserved.